In the keyboard input group, a disabled button or field does not look disabled. The group's coloured title palette bleeds into its controls, so the OK button and the number fields keep showing their text in the enabled colour even when they cannot be used. Disabled controls in that group should show the window's normal greyed-out text, as they do everywhere else, while the title keeps its colour.

Right now buildKeyboardGroup tries to undo the group's coloured palette by calling setPalette(palette()) on CampoDecimal, CampoBinario, CampoDecimalFlotante and BotonLeeTeclOK, handing each one the window's palette. That does not work. In Qt a child's palette only takes the colours it has explicitly set. Assigning the parent window's palette as-is probably sets none of them, so the widget still inherits the resolved colours of GrupoTeclado, including the Disabled group. A disabled button or field then draws its text in the group's title colour instead of grey.

The fix is to start from each widget's own palette and explicitly copy the window's WindowText, Text and ButtonText colours for the Active, Inactive and Disabled groups. Every one of those entries is then marked as set and no longer comes from the group. I keep the other roles as they are, so backgrounds and highlights still behave normally. The test should disable BotonLeeTeclOK and CampoDecimal and check two things. Their Disabled ButtonText and Text colours must equal the window's, and they must differ from GrupoTeclado's, which shows the title colour is not leaking through.